Several comments in the chart tick tests, and one in the text colour tests, point to "the description" instead of saying what they check. Someone reading the test file alone cannot tell what "the description saw" means. Each comment should state in its own words which ticks are expected and which bad ticks are being guarded against. The test data itself stays as it is.

The data rows in TestChartTicks are fine. For 0 … 2575.1 they expect "0 500 1,000 … 3,000". For the 3-minute profile they expect round tens from 13:40. For the three-day 30-minute profile they expect ticks at noon and midnight. The problem is the comments above these rows. They say things like "the profile of the description gave 858,4 / 1 716,7 / 2 575,1" or "the description saw 14:36, 14:50". That only makes sense to someone who knows which document is meant. In the file they are dead references. A reader should see at once what a row protects: round thousands and halves rather than thirds of the range, tens of minutes rather than 14:36 and 14:50, noon and midnight rather than 12 h 45 min steps.

I keep the bad values in the comments because they show what failure looks like. I just state them as the wrong answer, not as something a document reported. I change no row names or expected strings, so the tests check exactly what they did before. This is comment-only and no new test is needed. The same wording turns up in TestTextColours, where "the described colours" becomes "the green and the peach", so I fix that too. Other test files probably have similar comments and still need a look.